When the kit runs in terminal mode, a message box does not wait for the user the way a box in a window waits for OK. A warning or an error can go by before anyone has read it. I want a terminal box to print its text and a prompt, then wait for the user to press Enter. The program's timers must keep running during the wait. Once input has ended, or the program says it no longer wants to wait, every later box should go straight through without blocking.

TerminalAppServices::MessageBox probably just prints the text and returns right away, so nothing holds the program at that point. In a window, the box blocks the caller while the event loop keeps running. I want the terminal version to behave the same way. That rules out a plain blocking read on stdin, because it would freeze every QTimer and any other work that depends on the event loop. Instead I plan to watch the input descriptor with a socket notifier and spin a local event loop until a full line arrives. The descriptor and the prompt text need to be settable, which is what setPromptInput is for. That lets a test feed a pipe in place of the real terminal and keeps the prompt wording in one place.

Two events end waiting for good. The first is end of input, where a read returns nothing; this is also how the program behaves when stdin is not interactive. The second is an explicit stopWaiting call, for example during shutdown. Either one has to release a box that is waiting right now, and it also has to make all later boxes return without blocking. When a line comes in, I read it whole and drop it, so a single Enter releases exactly one box.

The test uses a pipe and a 1 ms timer. At the third tick it writes "typed\n", and at the sixth tick it either closes the write end or calls stopWaiting. This pins down several things. The first box returns with ticks at 3, which shows timers ran while it waited and that it returned as soon as the line came in. The second box returns at 6. The third box returns at once with the timer stopped, so ticks stays at 6. The test file also needs QTimer and unistd.h for the pipe calls.